Scaled PNG decoding only handles non-interlaced files, so an interlaced (Adam7) PNG comes back as nullopt and never shows. Interlaced PNGs are common and should decode to the same averaged, premultiplied width x height result as plain ones.

Today decodePNGScaled accepts only whole, non-interlaced PNGs. It keeps a single stored row in memory and folds each row into the mean of the output pixels it covers, so a huge picture costs about what its result does. Interlaced data is rejected as "no such PNG". The row-at-a-time approach cannot work for Adam7, because each pass delivers a scattered subset of pixels. No output pixel's mean is final until every pass has been read.

I'll keep the plain path as it is. For interlaced input I'll reconstruct the full stored picture at 4 bytes a pixel across all seven passes, then average it down the same way. Averaging per pass into accumulators might save memory, but it makes the filtering and coverage logic more complicated. The header comment must state this memory cost. I also want it to say that nullopt covers image data that stops early, since an interlaced file can end partway through a pass.

Tests should check three things. An interlaced PNG must decode to the same pixels as its non-interlaced twin. Tiny images, where some passes are empty, must work. A truncated interlaced file must give nullopt.